The test sources are not laid out consistently. Include blocks are not in alphabetical order. Stray blank lines sit between groups. Brace initialisers and wrapped call arguments are written differently from file to file. I want the test code brought into one uniform layout that matches the project's formatter settings, so that running the formatter produces no noise and future reviews only show real changes.

In this main-window test file, the project include of "app/startup.h" comes before "app/splashwindow.h", which breaks alphabetical ordering. There is also an extra blank line after the Qt includes, before the using-namespace line. Braced list initialisers are written tight, as in QStringList{...}. The long QCOMPARE on the opened help and mail URLs hangs its continuation lines under the first URL inside the brace list. The other test files have the same pattern: alignment-style continuations, tight braces, and multi-line template headers. So this is probably the output of a formatter configuration that was never applied, not hand edits.

I want purely mechanical reformatting with no behavioural change. That means sorting the includes, dropping the doubled blank line, putting spaces inside brace lists, and breaking long calls after the first argument with a fixed continuation indent. The strings and URLs have to stay exactly as they are, including the Chinese subject lines in the mailto addresses, and so do the element order and the parenthesised QStringList that QCOMPARE needs because of its commas. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.